The volume memory always relies on change watches to learn what changed. Its fallback, checking every folder's times, has no way to be exercised on its own. That path needs testing against a fresh walk, alongside the watched one, in unit tests and the long comparison run.

Today `VolumeMemory::search` always calls `ChangeWatch::create` for a new kept root. The only memory that decides from folder times is one where watching fails, so tests cannot reach that path on purpose. I'll give the constructor a `watchChanges` flag, explicit and defaulting to true so existing callers keep their behaviour. When it is false, `watch` stays null, and the existing `if (ChangeWatch* watch = ...)` branch already skips the enter and drop hooks. I prefer a constructor flag to a setter like `setEnabled` because the mode should stay fixed for the memory's whole life.

Separately, `shared()` moves to a leaked heap instance. A search thread that was abandoned may still be inside it at exit, and a function-local static would be destroyed under it. The unit test and the compare tool should run a by-times memory next to the watched one on each change. One change should make link targets turn into folders, including one far from the link. That is a likely blind spot for time checks, since the link's own folder times do not change.